When a data file cannot be opened, each command reports it differently. convert shows the window's "File not found." box and then a second line with the system's reason. The device commands put the reason in brackets after the box text. batch gives only the box text. All of them should print the same single line, naming the file and the system's reason. Separately, asking convert or read to send binary data to "-" while stdout is a terminal floods the screen. That should be refused with a clear message unless the user forces it.

Today FileJobStatus handles JobStop::FileRefused by calling ShowBox on the transfer. Only for a Convert job whose result is FILE_OPEN_FAILED does it then ask InputFileProblem and print "krt: file: why". The device path in StoppedStatus and the batch command each build their own text, so the wording depends on which face happens to report it. The cause is that the reason is worked out separately in each face. I want Session::PrepareJob to work it out once, when the read fails, and store it in the transfer's detail. One shared line builder then picks the detail when it exists and otherwise falls back to "file: messageBox". Here, that means replacing the box and the Convert-only check with a single fprintf of that line. The status stays kFileExitBase plus the transfer result, so convert and sum still exit 11.

For "-" as output in RunConvert, I check before LogToStandardError. The check uses isatty on STDOUT_FILENO together with the chosen format and session.options.force. If it refuses, I print the shared text and return kExitUsage; isatty needs unistd.h. RunDeviceCommand gets the same guard for read to "-", using job.format. Keeping the decision in a small predicate that takes a plain bool for "is a terminal" lets it be unit-tested without a tty.

The tests should check that write, verify, auto, convert and sum all print the same line for a missing file, a directory and a FIFO. The FIFO test now expects "cannot read f.bin: a FIFO…". It must still return promptly and leave the FIFO in place.